When a user types part of a statement in the interactive terminal, ends a line without a terminator and then presses Ctrl+D on the continuation prompt, the unfinished statement must be dropped, not executed. A half-typed "delete from m" must never run on the way out. The program should exit cleanly and leave the data untouched.

The terminal tests already drive the shell through a pseudo-terminal. They can send keystrokes, wait for prompt text and wait for the process to exit. What has no cover yet is end of input arriving while a statement is still open. A shell could easily treat EOF as "submit whatever is buffered", the way piped input often flushes a trailing statement. For a destructive statement typed interactively, that would be wrong. I'm not certain how the reader handles this today, so I'll check the continuation path. Whatever it does, the behaviour has to be pinned down.

The test makes a fresh SQLite file and seeds a table with two rows using the sqlite3 client. It types "delete from m" followed by a carriage return and waits for the continuation prompt, "~ 2", to appear after a mark in the output. Then it sends 0x04. It should check three things. The process exits normally within the timeout. No "Query Okay" appears after the mark. The row count read back through the external client is still 2. Checking the database directly, and not only the screen output, catches a delete that ran without printing anything.